The tab-separated field escaping used by the command-line SQL output lives inside the command-line module. The batch runner needs the same escaping for the values it prints. It should share one definition so both outputs escape backslashes, tabs and line breaks identically. It should not need to pull in command-line code or keep a copy of the function.

Today escapeField sits in the host command-line source and is declared in its header. It turns a backslash into a doubled backslash and tab, newline and carriage return into \t, \n and \r. runSql uses it for every value it prints. The batch runner, which gains a command language and prints form results, needs the same escaping. Including the command-line header just for this would tie it to option parsing and database opening. Keeping a second copy would let the two outputs drift apart. So I'm moving the function into its own small fieldescape unit. The command-line source includes that unit, and the header drops its declaration.

The runSql comment in the header now says that values are escaped as escapeField does, with NULL empty and bytes as "<N bytes>". The behaviour itself stays unchanged. Other callers of escapeField that got it through the command-line header probably need the new include; that still needs checking. A test should pin down that each of the four characters escapes as before and that plain text passes through unchanged.